The native extension has no `one_of`. A grammar that wants a choice among many fixed tokens, such as `one_of("+ - * /")`, has to go through the pure-Python path in quillgram or build the MatchFirst of literals by hand. I want `one_of(strs)` in the native module. It should take one argument, by position or by the keyword `strs`, and split it on whitespace, Unicode whitespace included. It should return a MatchFirst with one literal per word, in order. A string with no words should raise ValueError. This lets operator and keyword tables be built natively with a single call.

Today the combinator operators in this file only cover the binary forms: `and_add` and `match_first_or` splice two operands through `join_spliced`. Nothing turns a space-separated list of tokens into a MatchFirst. MatchFirstElement now builds a first-byte dispatch table when its alternatives are literals or keywords with known first bytes. That makes a native `one_of` worth having, because a long list of literal alternatives is exactly the case the dispatch serves.

I'll write it as a vectorcall function that binds its single argument. I use `bind_vectorcall_arguments` with a descriptor naming `strs`, one required and at most one argument. The value goes through `convert_text_arg`, so type errors are reported the same way as elsewhere. I considered folding the words together with `match_first_or`, but that would mean a round-trip through Python objects for every word. Instead I build each word with `build_literal` and `literal_vtable()`, which is why the literals header is needed. The results go into a vector of SharedElement and become a single `build(ClassId::MatchFirst, ...)`. If no words come out, I set ValueError with `msg::kOneOfNoWords`, so that message has to exist in the messages file.

The splitting, `split_words`, walks the UTF-8 text by hand. It works out the sequence length from the lead byte and decodes the code point. It checks that code point against an explicit whitespace set: 0x09 through 0x0D, space, NEL, no-break space, ogham space mark, 0x2000 through 0x200A, the line and paragraph separators, and 0x202F, 0x205F and 0x3000. The text comes from the interpreter, so sequences should be whole. Still, I clamp the length at the end of the buffer so a short tail can never read past it. The words are views into the converted text; `build_literal` probably copies them, which is worth confirming. I leave `split_words` non-static so it can be tested directly, and that means declaring it in the header.

Beyond this file, `kOneOfMethod` has to be declared and registered in the module's method table, or Python will never see it. Tests should pin down several things. Runs of mixed whitespace, and leading or trailing whitespace, must produce no empty words. Multi-byte separators such as U+3000 and U+00A0 must split words. Non-ASCII characters inside words must be kept whole. An all-whitespace or empty string must raise ValueError. Passing `strs=` by keyword must work, and a wrong type or extra argument must be rejected. The result must be a MatchFirst whose alternatives are the words in order. I also want a check that this splitting agrees with the Python-side `one_of` on the whitespace characters it handles.